When the CLI's standard error is not a terminal, for example under a script or CI log, every progress update becomes its own line on standard error. A failing command's real error is then buried under progress noise instead of being the last line. Off a terminal, progress should be silent by default and available only when asked for with --progress, given after the command.

Today ConsoleProgress takes a single flag, whether stderr is a terminal. On a terminal it redraws one line with a carriage return and erase, and prints a newline in its destructor if it drew anything. Otherwise it writes every line to stderr followed by a newline, unconditionally. RunWithProgress builds it from isatty(STDERR_FILENO) alone. So in a pipe or log file, progress always floods stderr and pushes a command's error message away from the end.

I'm adding a second constructor flag, toLog, so that the non-terminal branch writes only when it is set. The terminal path stays exactly as it is. The flag comes from a new ConsoleHost member, progressToLog, which main sets when it strips --progress from the command's arguments before dispatch. That way no command's own option parser ever sees it. I'm keeping the decision in the host rather than reading an environment variable inside ConsoleProgress, because it is an explicit per-run choice. The destructor needs no change: drawn_ only becomes true in the terminal branch. The general help and the prepare help should say where progress goes.

A test should pin down three cases with stderr redirected. Without --progress, a failing prepare prints its error as the last line of stderr. With --progress, progress lines appear, one per update. A terminal still gets the redrawn single line either way.